The line buffer forgets which line is longest on every single edit: any Put, insert or delete throws the cached index away, so the next request for the longest line length scans the whole buffer. The editor works around this by keeping its own longest and second-longest bookkeeping from the line notices. I want the buffer itself to keep the longest line current across edits, so that scroll limits stay cheap on large files and the editor no longer needs its own copy.

Right now TSynEditStringList keeps only indexOfLongestLine_. Put, InsertItem, Delete, InsertLines, DeleteLines and Clear all reset it to -1. Only Exchange swaps it along. The next LongestLineLength then walks every block. TCustomSynEdit compensates with a longest_/second_ pair, NoteLineLength and index shifting in BufferLinesInserted and BufferLinesDeleted. That duplicates the buffer's job and has to be reset by hand in SetTabWidth and BufferCleared.

I'm moving that logic into the buffer as a small tracker type in its own header. Put reports the new expanded length only when the longest line is known. Inserts note the new lengths; InsertLines passes 0 for its empty lines. Deletes shift the tracked indices, and when the longest line goes, the second longest takes over. Exchange swaps indices. Clear and a tab-width change forget everything, because expanded lengths depend on the tab width. LongestLineLength rescans only when nothing is known, feeding each length to the tracker, and the first of several equal lines should still win. The editor then calls lines_->LongestLineLength() directly, and its own fields and hooks go.

There are two edge cases. If the longest line shrinks below the second longest, the second one takes over without a scan. If both the longest and the second are deleted, the state becomes unknown. The existing test changes: after Put(0, "abcdefgh") the cache is 0 right away instead of -1. A new test should pin down the takeover by the second longest after a shrinking Put, following an Insert at the front and an Exchange, and a DeleteLines that removes both tracked lines and leaves -1 until asked, then a length of 2. It should end with Check().